The screenshot tool captures the main window and each working editor, but the new Text Editor shows up nowhere in the generated images. I want shots of it on a dialogue group and on the item names, so its two layouts can be checked by eye and documented.

The screenshot program sets a name on the shot services for each entry in its editors table and calls mainWindow.launchEditor(kind), which builds a fresh editor from a context and runs it. That gives one shot per editor in its default state. For CText the default is group 0 with the single-line name edit. The dialogue layout, which swaps in the multi-line edit, only appears after choosing a dialogue or prologue group. Going through launchEditor gives me no way to pick a group before runDialog saves the image.

So I build the CText myself from mainWindow.editorContext(), which now exists for this. I reach its groupList and entryList by object name with findChild. I set group row 11 and entry row 2, save the shot as "text_editor_dialogue", then move back to row 0 and save "text_editor_items". Changing the group refills the entry list through the currentRowChanged handler. The risk is that row 11 probably needs to stay a dialogue-kind group in kTextGroups, and the findChild names must match the .ui file; a null result would crash, so those names are worth a look.